Report layout has three related problems. A growing text that flows across pages does not reliably stop at the body's end: depending on where it starts in its section, its last line on a page may run into the clearance above the page footer, or stop well short of it. A growing text shorter than its designed box should keep that box, and whatever is below it should keep its designed distance, including when a taller text further down splits the section over pages. When the same label text sits in a narrow box and a wide box, each box should get its own shrunken size, whichever comes first.

All three faults show up in the page model the engine builds, so I am adding data-driven cases to the layout tests that check that model. I am not touching the existing tests. Each case loads a small XML report with `carga` and builds it with `laidOut`. Then it reads the boxes, in tenths of a millimetre, from `ModeloPaginas::items`. I still need to look at the pagination and fitting code in the engine to find where each fault comes from. The tests should pin down what the model must be regardless of how the fix turns out.

For the footer, the report is 100 mm high with 10 mm margins and a 6 mm footer, so the footer's rule sits at 840. The body should end `kHolgura` above that. I put 90 numbered lines into a growing "Nota" and move its top through 5.0, 5.7, 6.4, 7.1 and 7.8 mm, with the section height following it at `arriba + 4`. The steps are not whole line heights, so the text starts at different points of the line grid. That is probably where a rounding or off-by-one in the fit decision hides, since the fault depends on the starting position. On every page except the last, the bottom of the text must be no lower than the body's end, with half a unit of tolerance. It must also be less than one line, measured with `interlineado` of the report style, above that end. Together these two bounds catch both spilling into the clearance and wasting a line. The last page is skipped because the text simply ends there. I also check that `printedLines` returns all 90 lines in order and that there are at least three pages, so a case that happened to fit on one page cannot pass by accident.

For the short growing text, "Nota" is designed 10 mm high at y=5 and gets a single line. "Debajo" sits at y=16, so its top should stay 110 units below Nota's top, and Nota's height should stay 100. What varies is a second growing text, "Larga", at the bottom of the section. With 2 lines the section fits one page. With 60 lines it must spread over pages, and I assert that split by comparing `paginas() > 1` with `larga > 20`. I suspect the per-stripe placement used for parts taller than a page shrinks a growing box to its content, while the single-page path keeps the designed height. Checking both paths in one test makes sure they agree. It also checks that all of Larga's lines still print in order.

For the labels, the text "Netzspannung unzureichend" goes into a 30 mm box and an 80 mm box, in both orders. Each item's point size must equal `puntosQueCaben` for its own text, style and box width. The wide box must keep the style's point size, and the narrow one must be strictly smaller. Running both orders matters because the fault probably comes from a shrunken size being remembered per text and reused, so the first box would decide the size for the second.

The chart and SVG checks, the time-field room check and the print button icons belong to other suites. They need no change here.